When a keyboard shortcut fires an action and that action throws, the exception currently escapes keyboard pre-translation and out of the message loop. That takes the whole application down over one failed command. Instead, the error should be reported and the keystroke treated as handled, so the program keeps running.

Today PreTranslate handles WM_KEYDOWN and WM_SYSKEYDOWN by turning the key into a TShortCut. It then walks a copy of FActionLists. For each list whose OwnerWindow is the root and whose root is enabled, it calls HandleShortCut, and it returns true on the first hit. Nothing guards that call. An exception thrown from an action's execute handler therefore unwinds straight through the loop. The comment I'm adding states the principle: the loop is an edge too, so an action's error should end only that action.

I'll split the owner and enabled test into an early continue, which keeps the try block small. Inside it I'll catch everything, pass std::current_exception() to ShowException, and return true. Returning true matters because the shortcut has been consumed and must not reach TranslateMessage or the dialog navigation below. A test should bind a throwing action to a shortcut, send the key, and check three things: the exception is shown, PreTranslate returns true, and the loop keeps running. The tool bar's HandleCommand path probably needs the same guard and is worth checking.